The workflow still gets the absent secure-store client, which cannot open the store, so stored proxy credentials are never read. Now that the store subsystem provides a real client, the default neighbour services should hand it to the workflow so stored credentials work.

Today defaultNeighbourServices starts from absentNeighbourServices and replaces only the absent services that have real versions: the IPC wrapper, the dictionary factory and the locale selector. makeZorClient is left as the absent placeholder, so every workflow that asks for the secure preference store client gets one that cannot open the store. The store subsystem now supplies StoreZorClient in secure_store/store_zor_client.h, so I register it the same way as the others. I include that header and set services.makeZorClient to a lambda that returns std::make_unique<StoreZorClient>(). A factory fits the client's contract: one object per use, on one thread, with the destructor freeing any library reference it still holds. A single shared instance, like the IPC wrapper, would break that.

The interface comment for the client still says the real client is coming and that the absent one cannot open the store. It needs updating to point at the new header and the registration. absentNeighbourServices stays as it is, so tests can still build services without the store. A test should check that the default services' makeZorClient gives a fresh client on each call, and that the absent services still give the placeholder.